The 802.1X status output flags a supplicant only when the server certificate is not verified. A setup that trusts a CA but never checks the server's name still looks fine, even though any server holding a certificate from that CA is accepted. Both the text status and the JSON output should report this.

Right now clients_text builds its server suffix from s.server_verified alone. It appends ", server not verified" when that is false and nothing otherwise. dot1x_json exports the same single boolean. A configured CA sets server_verified, but the CA alone lets through every certificate it signed, so I also need to know whether the server's name is checked. I plan a separate server_name_checked field on Supplicant rather than folding it into server_verified. Keeping them apart keeps the JSON meaning of server_verified as it is and lets the text tell the two cases apart.

The text check should stay ordered: an unverified server wins, then ", server's name not checked", then empty. That way a supplicant with no CA doesn't get both warnings. The suffix is used on both branches, the one that doesn't answer and the normal one, so both pick up the new wording. Wherever Supplicant is filled from the wpa_supplicant config still needs a look, so the new field gets set there, probably from the domain or subject match options. Tests should cover the three states in the text output and the new JSON key.